The comment and names in the branch-free pair-ordering helper are misleading. Its template flag and locals call one word "smaller" and the other "larger", but the "smaller" word is the one that should end up holding the greater channel value. Anyone reading or changing the sort has to work backwards to see which word is which. One comment line also runs past the wrapping the rest of the file uses. I want names and a comment that say what each word of the pair is for, with the ordering behaviour left exactly as it is.

Today `order_pair` loads the two words at `upper_word[0]` and `upper_word[OFFSET]` with relaxed atomics. The template flag `UPPER_IS_SMALLER` picks which of them is `smaller` and which is `larger`. A floor comes from `smaller`'s channel at `SHIFT`, and with `CHECK` it is forced to all ones when `smaller` is zero. The pair is exchanged, through an xor mask instead of a select, when `larger`'s channel is strictly greater than that floor. So after a step the "smaller" word holds the greater channel. The names describe neither the value nor the position, which is the confusion I want gone.

I'll rename by role. The flag becomes `UPPER_KEEPS_MORE`, and the locals become `keeps_more` (the word that should hold the greater value) and `keeps_less`. The floor and the background test then read naturally: only the word meant to hold more needs the surface check, because a zero word in that slot compares as all ones and nothing exceeds it. I considered keeping the old names and only adding a clarifying comment, but the mismatch would still sit in every expression. Swapping to "larger/smaller" by value would be wrong too, because which word holds more is exactly what the step decides. Naming the role is the only choice that stays true both before and after the exchange.

The logic must not move. `true` still means the upper word holds more (red up), the comparison stays a strict greater-than against the floor, and the mask-based flip and the relaxed stores stay as they are. Callers pass the bool positionally, so their arguments probably keep the same meaning with no edits. I still want to check every instantiation, and any other comment that says "smaller" or "larger", so the wording matches everywhere. The new comment also gets wrapped so the retry-variant sentence no longer overruns.

Since this is a pure rename, tests should pin the behaviour that already exists, across both flag values and both `CHECK` settings. The pair is exchanged only when the keeps-less channel is strictly greater, so equal channels are left alone. With `CHECK`, a zero word in the keeps-more slot never triggers an exchange. A zero word in the keeps-less slot never wins. The whole word moves, not only the tested channel.